With several accounts configured, the settings-file copy of the OAuth2 refresh token is still kept in a single place shared by every account. Only one account can hold a token there at a time. When no keyring is reachable, signing in one account pushes out another's token, and that account then reports "Not signed in". Each account should keep its own fallback refresh token in its own settings section, and silent token refresh should read and update that account's copy. Switching between accounts must not force repeated sign-ins.

Today `GetAccessToken` passes only a keyring key string to `secrets::ReadRefreshToken`. When the server hands back a rotated token, `Refresh` passes the same key to `secrets::StoreRefreshToken`. The secrets layer writes its settings-file fallback under one fixed section with the key `OAuth2RefreshToken`. The key prefix inside the scrambled value stops one account from picking up another's token. It does not stop a second account from overwriting the first one's stored copy. The fix belongs in the secrets layer, which needs to know the account's own settings section. A bare key string cannot carry that, so both calls should take the account's settings, and the keyring key can be derived from Login and Server inside.

In this file that means building the account settings from the config in `GetAccessToken` and capturing them in the read callback. They then go down into `Refresh` and its `PostForm` callback so the rotated token is stored for the same account. I keep the `key` parameter in `Refresh` because the access-token path still uses it, probably for caching. The order of operations stays as it is: a new refresh token is stored before `done` reports success, because the old one may already be dead. The "invalid_grant" case still maps to the sign-in-expired text. A rotated token equal to the old one, or an empty one, still skips the store.

`TSignIn` and the tests also need to pass the account settings instead of the key. The tests should check that a token stored for one account is read back for that account. They should also check that storing for a second account, in a different section, leaves the first one's fallback copy intact.